Today the SQL Server driver keeps one process-wide ODBC import table, and the generic-profile choice lives in that table. Each attachment's initialisation can rewrite it, switching profiles while another attachment's sessions are still calling through it. A later attachment that asks for a different profile therefore silently changes the behaviour of earlier ones, and a session cannot truly know which profile it runs under. Each attachment should keep the profile it chose at initialisation for its whole life, whatever later attachments pick, and the calls in use should never change underneath running sessions.

Right now there is a single `table` of `OdbcImportTable`. `LoadImports(genericProfile)` returns early only when a load has happened, no patch is set and the requested profile matches. Otherwise it rebuilds `table.calls` from `kDriverManager`, swaps in the four profile wrappers (`ProfileSetConnectAttr`, `ProfileSetStmtAttr`, `ProfileBindParameter`, `ProfileBindCol`) when the generic profile is asked for, and applies the patch. `GenericProfile(ses)` ignores its session and reports the global flag. So the profile is a process property that the last `Eds_Init` decides, and the rewrite happens while other sessions may be mid-call. That is the root of the problem.

Guarding the rewrite more carefully would not help, because two attachments can simply want different things. I'll keep two tables instead, `strict` and `generic`. Each is built at static initialisation: the generic one comes from a constexpr helper that drops the four wrappers into a copy of `kDriverManager`. That way both tables are whole before any attachment loads. `LoadImports()` loses its parameter, runs once, and applies any patch to both. `Eds_Init` then records its choice in the global block as `gbl->imports`, pointing at `Imports(GenericProfileRequested())`, and uses those calls for its own environment allocation. `Eds_Term` frees through the same table and then clears the pointer. Other code reaches its table through `ImportsOf(ctl)` or `ImportsOf(ses)`, which go from the session to its attachment handle to the control block.

The edge cases all fall back to `strict`: a null control block, a control block whose `imports` is unset, and a session with no attachment handle. The last one covers binding done outside any session. `GenericProfile(ses)` goes away, so its callers probably need to read `ImportsOf(ses).genericProfile` instead. Every `Imports()` caller has to change too, most visibly the query code's `Call()` helper, which must take the query and resolve through `qry->Head.pSes`. I should also check how `SetImportPatch` interacts with a `LoadImports` that now only runs once.

The test helpers need to follow. `ImportSwap` should hold a reference to one table, defaulting to the generic one that the fixture's attachments use. The fault seam has to wrap both tables, so its wrappers become templated on a table index. A test should pin down that an attachment initialised under one profile keeps its calls after a second attachment initialises under the other. It should also check that a session without an attachment resolves to the strict table, and that terminating an attachment frees its environment through the table it chose.